The reverb's delay lines are read in 32-sample blocks. Between two host blocks the host runs other plug-ins, and those push most of the line memory out of the caches. Each inner block then stalls on its own cache misses, one after another. Before each host block, the reverb should be able to ask the memory in advance for everything the coming samples will read: the delayed reads, including the swing of a modulated read, and the tap reads. It must not change the audio at all.

Today a DelayLine reads its ring buffer (indexed with mask) only when each block is processed. The modulated reads reach past the delay by beyondDelay on both sides. Taps come in as TapRead values, each with its own buffer, mask and start. Nothing asks for any of this memory ahead of time, so the misses pile up one inner block at a time. I'll give DelayLine a const prefetch(samples) and a free prefetchTap(TapRead, samples). ReverbAlgorithm gets a virtual prefetch that walks borrowedLines, and HallReverb overrides it to add its channel taps and feed taps. The caller limits samples to a usual host block (longestPrefetch). Fetching further ahead would push the first lines out of the nearest cache before they are used.

The core of this is a ring prefetch. It caps the count at the ring size (mask + 1), starts at position & mask, and splits into two spans where the ring wraps. Each span is walked one cache line at a time from an aligned start. A loop of __builtin_prefetch calls risks being deleted as a loop with no effects, so on x86 I'll use an asm volatile prefetcht0 and keep the builtin as the fallback elsewhere. The line's read window starts at writePosition - delay - beyondDelay and covers samples + 2 * beyondDelay. Taps get an extra blockSize because they may be read before or after the line's write. I prefetch only the reads: a write that misses waits in the store buffer, and the block does not wait for it. A null buffer (no memory lent yet) must be skipped.

Tests should check that calling prefetch changes no output. They should cover an empty buffer, a window that wraps, and a samples value larger than the ring, which must stay within the buffer. Whether the audio thread actually calls prefetch before each host block still needs a look in the processor.